Storing character strings of bit data as BLOBs and every other character string as text should be withdrawn. Bound values, assigned expressions and comparisons should go back to keeping values as they are given, with no per-value or per-row conversion between bytes and text. The translator, the bound-value path and the registered SQL functions should return to the simpler behaviour. Fixed-length padding, datetime handling and numeric checks stay as they are.

Today bit data gets special handling in several places. In predicate, bitOperands wraps one side of a comparison in QBITS whenever one character-string operand is FOR BIT DATA and the other is not. It picks the side that is not a bare column. assigned wraps expressions assigned to a bit-data column, or bit-data expressions assigned to a character column, in QBITS. GENERATE_UNIQUE reports itself as CHAR(13) FOR BIT DATA only so that this logic can see it. On the bound-parameter side, convertAssigned turns Text into Blob for bit-data columns and Blob into Text for other character columns, and convertsAssigned tells callers when to copy. I am taking all of it out together, because a partial removal would leave translated SQL calling a QBITS function that no longer exists.

So bitOperands, characterString, the qbits function and probably its registration in registerFunctions, and convertsAssigned with its declaration all go. The caller of convertsAssigned still needs a look, since it will have to copy or convert without that test. convertsAssignments reduces to fixedString plus the numeric and datetime types. assigned checks that first and then NULL. convertAssigned keeps only blank dropping for Char and Graphic text. I also need to check what happens now to VARCHAR and LONG VARCHAR values in its switch, and what lastType_ holds after GENERATE_UNIQUE returns untyped. The nbits test expects the duplicate key, and that can no longer hold, so it is dropped. The remaining tests on CHAR blank dropping and GRAPHIC hex should still pass.